The trailing comments in PlanDelaunay are not aligned the way the project's formatter expects. The link comments in start() do not line up with the longer link(10, 13) line, and one comment in insert() sits one column too far right. Reformatting is needed so the formatting check passes and later edits do not carry whitespace noise. Behaviour must not change.

In start(), the five short link calls (link(0, 4) through link(6, 9)) have their trailing comments placed one column left of the comment on link(10, 13). That last call is longer, so the block of trailing comments does not form one aligned column. In insert(), the "now: to -> p" comment after the edge.outside assignment sits one column to the right of where alignment with the comment on the fanEdge_ line above would put it. The cause is probably manual edits made without rerunning the formatter, which aligns consecutive trailing comments into a column.

The fix is to move each comment so it lines up with its neighbours. I could instead shorten or reword the comments to make them fit. But the formatter's own alignment is what the check compares against, so matching it is the smaller and more stable change. Only whitespace before the // changes. The link arguments, the vertex setup and the fan logic stay exactly as they are, so existing triangulation tests should pass unchanged. The real test is that a formatter dry run reports this file as clean.